If an edit link is freed while its editor is open, the grid is left stuck in edit mode. It believes a custom special editor is still active even though that editor is gone. Freeing the link should end the edit cleanly and leave the cell's text as it was. The grid should then take focus and edit other cells with its own editor as usual.

When the link goes away, Notification with opRemove only clears FEditLink. The flags that describe a custom editor edit are left set: FSpecialEditor, EditControl == edCustom, FEditActive, EditMode and the hooked FGridControlWndProc. So the grid still thinks a special editor is up, and it would probably try to reach the editor that is being destroyed. I want to clear that state right there in the notification when a custom special edit is active. I should not call the usual HideInplaceEdit path, because that would read a value from, or hand focus to, a component that is halfway through destruction. Dropping the state without writing back is also the behaviour I want: the cell keeps its original text, not what was typed.

The test opens the link editor and types "typed" into link->Edit, then deletes the link. It checks that EditMode is false, that the grid can take focus again, and that cell 2,2 still reads "2:2". Last, it checks that F2 on another cell opens the normal editor and that Enter commits "x".